When the connection ends, whether by the peer's GO, a dropped socket, a socket error or the closing save prompt, the game does not stop at once. Its clock keeps running, and a deal in progress goes on drawing cards until a message box or a queued reaction gets its turn. The game should end the moment the connection's end is known.

Today, reading GO only sets peerGone_. PeerLeft, Winsock1_Error and AskSaveAtEnd go on to handshake checks, message boxes or the save question without ending the game itself. While a modal box waits, or reactions_ still holds queued work, the game clock keeps counting and an animated deal keeps putting cards on the table. I want a single routine, GameEndsNow, that stops the clock and halts any deal under way, taking its cards off the table. I will call it at each of those four points, before anything can block. It has to be idempotent, because PeerLeft and an error can both fire for one loss. It probably has to respect busy_guard, since the deal may be inside a guarded section, which is why that header gets included.

While in line_reactions I also move the long NM, GS and EG branches of RemoteReaction into RemoteMeetsHost, RemoteNewGame and RemoteGameEnd, keeping their behaviour as it is, so the switch stays readable. A test should check that after GO, or after a socket error arrives mid-deal, the clock no longer advances and no dealt cards are left on the table before any box is dismissed. It should also check that calling the routine twice is harmless.